The response cache writes entries that hold names and e-mail addresses, but the entries and their directories get default permissions that other local users can read. They should be readable by the user alone. That includes entries an earlier version left readable, once they are rewritten.

Right now ResponseCache::store creates m_directory with QDir().mkpath and writes the entry through a QSaveFile at pathFor(key). Nothing sets modes, so the directories and the file follow the umask. Worse, QSaveFile keeps the permissions of the file it replaces, so an entry that is already world-readable stays that way on every rewrite. I want one place that prepares a path before writing, so the preference store's commit path can share it. That place is PrivateFiles::prepareFile. It creates the missing parent directories as owner-only and tightens any existing file to owner-only before the replacement copies its mode. Calling it first also covers directory creation, so the mkpath call and the QDir include can go.

A test off Windows should store into a nested "cache/responses" directory. It should check 0700 on both directories and 0600 on the entry. It should then add ReadOther to that entry, store again, and confirm that the mode is back to 0600 and the new bytes read back. The preference store needs the same check at its next write.